Applying a patch works only through file paths today. The library opens OLD, NEW and the patch file by name, so a caller that keeps its files in memory cannot apply a patch without writing them to disk first. I want a documented way to apply a patch to streams the caller already holds. It must keep every check that path-based patching makes, in the same order and with the same statuses. OLD must not be touched, and NEW must not be created, until the checks that come before each have passed.

Right now `ZPF_Patch` proves everything by path. `ProveFiles` returns `ZPF_ALREADY_PATCHED` when NEW exists and `CrcOfFile(newPath)` equals `header.newCrc`. It returns `ZPF_CANT_OPEN_OLD` when OLD is missing, and `ZPF_INCORRECT_OLD` when `CrcOfFile(oldPath)` differs from `header.oldCrc`. The `SameFile` checks follow, then NEW is opened. So OLD's checksum comes from a separate open of the path, not from the stream the blocks later read. `CrcOfFile` also allocates its chunk on every call. Nothing in this flow can run without a file system.

Simply passing three open streams would break the ordering. The caller would have to create NEW with "wb" before the header, password and OLD are proved, and that could wipe a good file. So I'll have `ZPF_PatchStreams` reach OLD and NEW through two hooks. `openOld` runs after the password and receives `newCrc`, so the path version can still answer "already patched". `createNew` runs only after OLD's CRC-32 is proved on the stream itself, after a seek to its start. An OLD that exists but cannot be opened comes back as nullptr and counts as the empty file: `ZPF_INCORRECT_OLD` unless `oldCrc` is 0, otherwise `ZPF_CANT_OPEN_OLD`. `ZPF_Patch` then runs through this function, with a small context that owns the three files and closes them as patch, OLD, NEW. The `SameFile` and patch-over-NEW refusals move into its `createNew`.

`CrcOfFile` and the new stream check should share `ZpfCrcOfStream`, which uses one static chunk. I'll halve `kFileChunk` to go with that. The header needs `<cstdio>` for `FILE`. Tests should use fmemopen and open_memstream. They should pin down NEW's bytes, the returned and hook-seen `newCrc`, `lastStatus`, the freed bitmap, and that neither hook is called when an earlier check fails.